The sync engine's in-flight bookkeeping lives in process-wide static state. This covers pending local moves, landed uploads, changes being recorded, and the journal barrier. Engines and tests therefore share it and need manual clearing between cases. Each engine should own this state, so separate instances and test fixtures stay isolated.

Today PeltaSync is built from the registry, settings, status and conflict tracker. The in-flight state is reached through statics such as PendingLocalMoves::Clear/TakenIn/Seen and LandedUploads::BeginPull/Since. HalfRecordedChange and JournalStandIn probably touch the same globals, since HalfRecordedChange takes no argument and JournalStandIn takes only a callback. That leaks state across tests, which is why ChangeBelowFolderMovedHereTest clears the moves in both SetUp and TearDown. Making the statics resettable would keep the coupling, so I'd rather have an InFlight object passed by reference into PeltaSync and into the helpers that need it.

In this test that means handing flight_.LocalChanges() to HalfRecordedChange and flight_ to the second PeltaSync recorder. That way the recorder and the fixture's engine share one InFlight. Sharing it is exactly what the test relies on: the download must see the half-recorded change and wait. The fixtures, benches, pre-thread and directory monitor need the same threading. The tests should pin down that the download still waits and keeps the local change.